The lobby's slot-state accessor is being renamed across the code, and seat grids now read slots through the lobby state by its new name. The state-to-JSON dump still calls the old accessor, so it will no longer build. It needs to follow the rename and keep emitting the same slot fields.

StateJson builds the JSON snapshot of the lobby. For each slot from 1 through kSlotCount it reads slot limits and names through lobby.slots(). It also reads CurrentSlot and HostAddress, which go into "currentSlot" and "hostAddress". Elsewhere the accessor is now slot_state(), as in the seat grid's LimitOf and DescribeCell calls. The slot header loses SetSlotName and the SlotLabels interface, and SlotState gains a SetName member. So the only thing this dump needs is to call slot_state() in all four places.

I keep reading SlotLimit[slot] directly and keep NameOf(slot) wrapped in Latin1. That way the output stays byte-for-byte the same as before. I am not switching to LimitOf, because the loop only walks valid slots anyway. A test should pin down that "slotLimit", "slotNames", "currentSlot" and "hostAddress" keep their values and order for a known lobby.